When a question dialog opens right after the user clicks a button such as "&Instalar", the pointer keeps that button's hand cursor. It only turns into the arrow once the mouse moves, even though the main window is disabled behind the modal dialog. This misleads the user into thinking the button is still clickable. The wanted behaviour is that the arrow shows as soon as the dialog appears, with no mouse movement needed. It should also show whenever the cursor is refreshed over a window that a modal dialog has disabled.

Today `MessageDialog` creates the dialog, shows it, focuses IDOK and enters `RunLoop`. Nothing updates the cursor at that point. Windows only sends WM_SETCURSOR when the mouse moves, so the shape the control under the pointer last chose stays on screen. For a button that is the hand. `Win32WindowSystem::RefreshCursor` has a related gap. It asks the window under the pointer for WM_NCHITTEST and WM_SETCURSOR without checking whether that window's top-level root is disabled. A refresh during a modal dialog could therefore bring the hand back.

I want to fix both places. Right after `SetFocus` in the dialog, I call `::SetCursor` with IDC_ARROW. The other windows are already disabled there, and the arrow is what they would show on the next move anyway. In `RefreshCursor`, before the hit test, I check `IsWindowEnabled(GetAncestor(under, GA_ROOT))`. If the root is disabled, I set the arrow and return. The other option is to keep routing WM_SETCURSOR through the disabled controls and trust each one to pick the arrow. That is less reliable, because the controls choose their own cursors. The root check covers every child of a disabled top-level window at once.

The test should place the pointer on the "&Instalar" button, pump messages, and check with `WindowFromPoint` that the button really is under it. Then it opens an OK/Cancel `MessageDialog`. A thread timer samples `GetCursor()` from inside the dialog's own message loop, because that is the thread whose cursor matters. A `DialogWatcher` waits for the sample and then clicks OK. The test asserts that the sampled cursor is the system arrow. The sample goes in a `std::atomic<HCURSOR>`, since the watcher reads it from another thread.